When a caller runs a short, non-ticket command and the command thread for its queue is idle, the command still goes through the queue. The caller wakes the thread and sleeps until it finishes. That costs two thread hand-offs per command. Idle-thread commands should run without that round trip, keeping one-command-at-a-time per thread.

Today NEQueueThread::executeCommands always calls enqueueCommand, and the driver's NEXmlRpcThread picks the command up in drainQueue. For a synchronous caller on an empty queue this is pure overhead. The registry, in this header, can already find a thread by driver, machine and queue type to notify it. I want a sibling lookup, claimIdle, that returns that same thread but only after it has been claimed for the caller, and null when the thread is busy or absent. I am not adding a separate "is idle" query. A check followed by a later claim would race with the thread's own drain loop, so the claim itself has to be the atomic test: tryClaimForCaller does a tryLock on a run mutex that drainQueue also holds around each command.

There are several edge cases. The claim must fail when the thread is paused, stopping, not running, or not a queue-draining type. AXOCommData must check under m_queueMutex that the routed queue is empty, so ordering is kept, and mark the command taken so removal treats it as held. Routing logic is factored out of addItem into routeQueue so both paths agree. The destructor must wait on the run mutex so a caller mid-call finishes first. Pumped and AsyncCall commands keep the queue path. Tests should pin down that a command on an idle thread never enters the queue, and that a busy or paused thread falls back to enqueueing.